When another program leaves the receipt date or the received amount empty on an earlier receipt, the "paid twice" question still has to read sensibly. An empty date should not produce a bogus date in the text, and an empty amount should count as nothing rather than fail. The question should simply omit the date when there is none.

Today EarlierPayment carries the date as a raw QVariant. paidTwiceQuestion always formats it through core::toDateTime and shortDateText inside the fixed phrase "Receipt %1 of %2". earlierPayment fills that field straight from the record set, and it passes the received field to ExactAmount::of without checking for null. A null date from another program probably turns into an invalid or epoch date in the message, and a null amount may throw or misbehave. I am changing the struct to hold std::optional<QDate> day. The query code maps a null date to nullopt and a null amount to an empty core::Money. That way the struct says what is known, and callers never have to re-check a QVariant.

In the question, I make the " of <date>" part optional and put it in as a single argument. If the day is missing, it reads "Receipt N already records …". I use startOfDay() on the QDate in place of building a QDateTime with a null QTime. I also need to check for other users of EarlierPayment::date. Tests should cover the message with a date, without a date, and with a null amount that shows as zero.